Today `vkcalc info` and `vkcalc resave` do nothing. Each prints "not available in this build" and exits with status 2. I want `vkcalc info FILE` to read a house file in any layout the program can read, then print as JSON the file's magic and, for each plan, its storey count and the element counts per storey and kind. I want `vkcalc resave IN OUT` to read a file the same way and write it in the current layout. Both commands should report the same load or save message the GUI would show when a file is refused. This lets old files be inspected and converted without opening the GUI.

Right now both commands are stubs. They ignore their arguments, print that they are not available, and return 2. The model layer already has the pieces they need. `LoadHouseFile` reads the magic and passes the file to the reader for that layout. It stages everything and only replaces the house once the whole file is read and valid. `SaveDataFileToPath` writes the current "ytc" layout through a temporary file beside the target. Both report problems through a `vk::UserInterface`, not through return values with text. So the real work here is connecting the commands to those functions and turning UI messages into stderr output.

For that I'll write a small UserInterface implementation. It keeps the last message as "caption: text" and answers any question with its first choice: Ok for Ok or OkCancel buttons, and Yes otherwise. I don't know for sure whether resaving ever triggers a question. An overwrite confirmation is plausible, and answering Yes makes resave overwrite OUT, which is what a command-line tool should do. When load or save fails, I print the stored message to stderr and return 1. Usage errors keep status 2 so callers can tell bad arguments from bad files. Any exception thrown along the way gets caught and printed with the command name in front.

For info, I want the magic the file actually carried, so I'll pass an output string to `LoadHouseFile`. That overload probably needs checking or adding in the datafile header. The description is built with nlohmann::json: for each plan up to `PlanCount`, I include the plan index, the storeys as `TopStorey[p] + 1`, and for every storey up to `StoreyCount` an object of counts. Those counts come from walking `ForEachElementTable` and naming each table through `kElementKindNames`. The kind counter only works if the visitor goes through tables in storage order, the same order as the names array, so I need to confirm that. Hand-writing the list of kinds would drift out of sync whenever a table is added. Every plan is printed, including empty ones, so the output has a fixed shape.

Resave passes `false` as the last argument to `SaveDataFileToPath`. I believe that means no backup or prompt, but I need to confirm what that flag actually does. A fresh document comes from `vk::NewDocument()`, so nothing carries over between runs.

Tests should check the following. Wrong argument counts give status 2 and a usage line. A truncated or damaged file gives status 1 with the loader's message on stderr and no output file. Info on a known "yt8" or "yta" file prints the expected magic and counts. Resaving an older file and then running info on the result shows the same counts with magic "ytc", and resaving the same input twice gives identical bytes.